Saving and loading a large running diary is slower than it should be. Saving walks every note and text one character at a time, although almost none contain a line break or a "~", and it hands the output to the file in small pieces. Loading a diary with many units spends more time faulting in memory while the unit list fills than reading the file. Both should be clearly faster for large diaries. The file written must stay byte for byte the same, and loading must give the same data.

Today the writer handles a single-line value by looping over each character. CR and LF each become a space, and a CR directly followed by LF becomes one space. The multi-line path loops the same way, turning "~" into "~t" and each line break into "~n", with a CRLF pair folded into one "~n". Every character goes through its own `+=`. `Line` passes the collected text to `flush_` once `out_` reaches 64 KiB. On loading, `ReserveUnits` reserves one `TEinheit` per 64 bytes of file, so the list is not moved while it grows. Filling that reservation still touches fresh memory one small page at a time.

So the cost comes from per-character work on texts that almost never need escaping, and from the page faults of a large, freshly reserved list. For the texts, I scan for the first break (or, on the multi-line path, the first "~", CR or LF). I append everything before it as one `substr` and handle the special character. Then I drop the consumed prefix, skipping the LF of a CRLF pair, and loop. A text with nothing special costs one scan and one append. A simple predicate loop in `FindBreak` and `FindSpecial` suffices here, and the `AppendDiaryText` side gets a `find`-based fast path of its own. I raise the flush threshold to 256 KiB. `WriteText` now writes pieces that do not fit its buffer straight to the file, so larger flushes mean fewer, larger writes and no extra copy.

For the list I call `madvise` with `MADV_HUGEPAGE` after the reserve, and only when the macro exists. Otherwise the helper ignores its arguments. I round the start up and the end down to 2 MiB, so only whole blocks inside the allocation are advised and nothing outside it is touched. Blocks that are never written still take no memory. The return value is ignored, since this is only advice. I rejected sizing or prefaulting the list differently: that would cost memory up front, and the list already has the right capacity. When the reserve throws, the function now returns at once, so it never advises on a list it could not reserve. A small file can leave capacity tiny or zero. Then the rounded end is not past the rounded start, and no call is made.

The escaping has to match the old loops exactly. A lone CR or LF gives one space or one "~n". A CRLF gives one, but an LF followed by CR gives two, because only CR followed by LF counts as a pair. A CR at the very end has no LF to check, which the `brk + 1 < value.size()` bound covers. A "~" is never paired. The multi-line path still returns early on an empty value, and its line splitting at `kLineLimit` works on `line_` afterwards, unchanged.

What `flush_` does with `out_` still needs a look. It probably hands it to `WriteText` and clears it, and the higher threshold relies on that. The `TTextFile` write path also needs the direct-write route, with its retry on partial writes and EINTR moved into a shared helper.

A test should write values with CR, LF, CRLF, LFCR, trailing CR, "~" at either end and "~n" already in the text. It should compare the output with the old escaping byte for byte and read the file back to the same values. A diary large enough to cross the flush threshold several times should also save identically and load to the same units.